The calculators window's tests type the same worked inputs for each of its seven panels (dead reckoning, horizon, great circle, refraction, altitude, Sumner line, circle of position) in more than one test file. The refusal-by-name test and the empty-answers test each carry their own copy of every box and value. If someone changes a worked example in one place, the copies quietly drift apart. The inputs for each panel should be defined once and shared, so every test types exactly the same numbers into the same boxes. Test behaviour should not change.

Right now `EveryBoxThatIsNotANumberIsRefusedByName` builds a table of `Panel` records. Each record's `ordinary` member is a `std::vector<std::pair<TextBox*, const char*>>` written out by hand. For dead reckoning it is Text8 "45", Text2 "10", Text113 "40", and so on down to Text3 "30". For circle of position it is ten boxes, all "0" except Text38 "6" and Text45 "60". The empty-answers test's `calculatorsWindow()` spells out the same pairs a second time, with `std::string` values, inside calls to its `panel` lambda. The two copies match today only because someone kept them in step by hand.

The need is one definition of the worked inputs per panel. I'll put it in a shared test-support header next to `ui_test_support.h`, since other windows' tests are getting the same treatment. It will be a function taking the form and a panel enumerator and returning a shared typed-boxes type. Other tests use that same type with `typeAll`, so it probably holds `std::string` values. The `ordinary` member then switches to that type, and each table entry becomes a single call naming the panel.

I considered a shared table that holds the whole `Panel` record, but I'm rejecting it. The result labels and the labelled `boxes` list matter only to this test. The empty-answers test needs only the selector, the inputs and the button. Sharing just the inputs keeps the helper small. The labelled `boxes` vector stays as it is, pairs of box and human-readable name, because it describes the refusal messages and not the worked example. I also won't fold the labelled list into the helper. The label names are what this test asserts on, and they should stay visible right beside it.

The values have to come across exactly, in the same order. Both tests depend on a valid set of numbers that produces results: this test so that it can then spoil one box at a time, the other so that every answer is filled. Box order matters if any typing triggers change handlers that clear output. Sumner line is a likely place for a slip, because its boxes are not in numeric order (Text21, Text22, Text19, Text20, …) and its minutes value is "30" rather than "0". Circle of position must keep all ten entries. The enumerator names need to map one-to-one onto the seven panels. The helper needs the `Form10` reference, so the empty-answers lambda must capture `f` and take the enumerator in place of a vector.

This file needs the new include. The `Panel` struct's `ordinary` field changes type, so the code that types those boxes must still accept it. That is probably `typeAll`, or a loop over the pairs, and it needs a look to confirm it takes the shared type. The empty-answers file drops its inline copies in the same way. Because the same header now also supplies shared printed-line and window-input helpers, a few other test files pick up the include too.

No new assertion is really needed. The refusal test and the empty-answers test passing unchanged are the check that the moved values are faithful. It might still be worth a small sanity check that, for each panel, the helper's boxes are exactly the boxes in the labelled `boxes` list, in the same order. That would catch a box added to one list and forgotten in the other, which is the kind of drift this is meant to stop.